When I type into the input prompt, the remembered text (LastInputStr) is cut at 255 bytes, not 255 characters. Text with æ, ø, å or other non-ASCII letters is saved shorter than allowed. The limit should be 255 letters, whatever their encoded size.

Today InputStr only trims when verdi is longer than 255 bytes. It then cuts at byte 255, stepping back past UTF-8 continuation bytes so that no letter is split. The cut is clean, but the measure is wrong. A line of 255 "ø" is 510 bytes, so it ends up with only 127 letters. The fix is to count letters rather than bytes. I walk the string and count every byte that is not a continuation byte (top bits 10). I stop at the byte that starts the 256th letter and resize there. Shorter strings and strings of exactly 255 letters reach the end and are left alone. A "letter" here is really a code point, so a combining accent counts as its own letter, which seems acceptable. Stray continuation bytes simply attach to the letter before them.

The stored value can now be longer than 255 bytes. I need to check that SetRegStr and whatever reads LastInputStr back accept that. A test should pin down three cases. 255 "ø" survive whole. 256 letters are cut to exactly 255, with the last kept letter intact. ASCII input behaves as before.